The browser test file does not build as it is: the test that checks sub-links stand under their buttons and take a tap without a hover never closes its body. The script-like text table and the three button-edit preview tests after it end up nested inside that test. They should sit at namespace scope as their own tests, so the file compiles and each test registers and runs. Those tests cover in-place menu edits, edits during a load, and a random walk of edits. The behaviour they check should stay exactly as written.

The last loop of the NoHoverTest case, subLinksStandUnderTheirButtonAndTakeATapWithoutAHover, closes its inner blocks. Then the function body stays open. Everything after it sits inside that function, and the indentation reflects this: the ScriptLikeTexts array and three BrowserTest fixtures are all indented one level. The namespace closers at the end are then off by one. Only the brace commented "} // namespace" closes the test body. The two namespace comments therefore do not match the braces they close.

This cannot compile. TEST_F expands to a class definition with static members plus an out-of-line function definition, and neither is allowed inside a function body. Even if the compiler got that far, the tests would not register as their own cases. The cause is one missing closing brace after the sub-link loop. That is what moved the next block of code inward.

The fix is to add the closing brace for the NoHoverTest body right after its loops. Then I can dedent ScriptLikeTexts and the three tests to namespace scope. I remove no brace near the end; with the one added, "} // namespace" and "} // namespace tessaly" close the namespaces their comments name. I could instead leave the brace count alone and only move the array. That would still leave TEST_F inside a function, so it solves nothing. Turning ScriptLikeTexts into a local of each test would repeat the table three times. One const array at namespace scope keeps a single source for the captions, links and targets. Its place inside the enclosing unnamed namespace gives it internal linkage, which is fine.

The move itself is purely a whitespace and scope change. The bodies of buttonEditsChangeTheMenuInPlaceUnlessThePageHoldsAnotherMenu, buttonEditsWhileALoadRunsEndWithTheLatestMenu and anyWalkOfButtonEditsLeavesThePreviewsMenuAsAFreshLoadOfThePageFile stay token for token the same. That covers the 40 rows, the scroll to 120, the 300-edit walk seeded with 32, the check every 50 edits, and the final EXPECT_LE(started.count(), styleChanges). I need to be careful when reindenting the random walk's switch. Case 6 has its own braced scope. The closing brace of the for loop must come before the EXPECT_LE, not after it, so the load-count comparison still runs once at the end of the walk.

One edge case is the lambda named text in the walk and the loop variable named text in the first test. Both only shadow nothing at namespace scope, so moving them out changes no name lookup. ScriptLikeTexts uses QStringLiteral in a namespace-scope array initialiser. That is a static initialisation of QString objects before main. QStringLiteral data is static, so this should be fine, but I should confirm it compiles cleanly with the project's flags. Nothing outside this file has to change for the test code itself. Whether the fixtures' helpers, such as settle, shownMenu, menuOfAFreshLoad, markDocument and sameDocument, exist with these signatures still needs a look, since these tests may never have been compiled before.

For verification, the file must build, and the test list must show the NoHoverTest case plus the three BrowserTest cases as separate entries. Each should pass on its own filter. This confirms they are independent tests and not code inside another test's body. The sub-link test should behave as before, since only its closing brace is added.